In the detailed daily report, each item sold should be classed under the payment kind of its note's first cash row, whatever day that row falls on. That does not always happen today. Take a note paid first by cheque the day before and then in cash on the report's day: its item is not reliably reported as cheque. A note whose only cash row has no date must also still give its item that row's kind. Getting this wrong puts sales under the wrong payment kind in the report, so the totals per kind do not match how the notes were first paid.

The detailed report learns each note's payment kind from two reads of caixa. kPaymentsOfDays takes every row whose data lies between :DiaI and :DiaF, the window's days. kPaymentsOfNotes, run in firstPayments in chunks of kNotesPerRead with one placeholder per note, takes the notes' rows by CodigoNota with no condition on date, and its binds hold only the note placeholders. From these rows firstPayments builds a hash from note number to kind. The unit wanted is the note's first cash row on any day, unlike kFirstPaymentSameDay, which the shift reports and form A use.

My reading is that the two reads are meant to split the work: the day read brings the in-window rows, and the note read should bring the rest. As written, the note read brings all of each note's rows again, in-window ones included, so a note can have the same Controle arrive twice. Probably this overlap, or the way the two result sets are merged, is what lets the same-day cash row of a note like the test's 9100 beat its earlier cheque row. I still need to check the merge in firstPayments to be sure of the exact path.

My fix is to make the note read complementary. kPaymentsOfNotes will keep only rows with data before :DiaI, after :DiaF, or null, and each chunk's binds will start with :DiaI and :DiaF set from shift.startDay and shift.endDay. The note placeholders are appended after them. Together the two reads then cover every row of the notes exactly once, and the first row can be chosen over a clean set. I prefer this to dropping the day read or the date filter entirely. The day read is still needed as it is, and widening the note read only duplicates rows.

The null case needs the explicit "data is null" term. A row with a null data fails both "data < :DiaI" and "data > :DiaF". It also never matches the day read's range. Without that term it would vanish from both reads, and a note like 9200, whose only cash row has no date or time, would get no kind at all. Rows dated inside the window are left to the day read.

The test inserts the two cash rows of note 9100. The first is a cheque on 2026-03-04 and the second is cash on 2026-03-05. It also inserts one debit-card row with null date for note 9200, plus one item for each note on 2026-03-05. It then runs detailedGeneral for kDay and the afternoon shift and reads especie from itenssaidatempgrupo. It expects CH for 9100 and CD for 9200; the short codes presumably come from the existing mapping of especie. It deletes its rows before comparing, so a failed compare does not leave rows behind for later tests.